The lesson's code view is hard to use. When C brings it up under the point list, a screen reader reads the panel only as "Code" instead of the lines and the walk's state, and at its present size the code and that state may not fit under the sentence whole. Pressing C should show the code below the list, light and arrow-mark the line being run as the walk moves back and forth, and read all of that out as text. Pressing C again should hide it. Tests should hold all of this in place.

Right now the `CodePanel` constructor sets an accessible name of "Code". For a label, Qt's accessible Name is the accessible name when one is set and falls back to the label's text only when it is empty. So the rich text that `showCode` builds is never heard: not the arrow that marks the lit line for those who cannot tell colours, and not the orientation-test counts. The panel also keeps the default font size, which is probably why the code and the walk's state do not fit under the sentence whole.

I could keep the name and copy the plain text into it or into the description on every `showCode`, but that means keeping two copies in step. Dropping the name lets Qt's fallback read the label's own text, and a comment will say why, so nobody puts the name back. For the size, I set a 9-point font in the constructor. The test needs to reach the panel, so `SidePanels` gains a `codePanel()` accessor next to `pointList()`.

The test extends the lesson walk. After C, it waits for the panel to show and checks that its top is at or below the list's bottom. It checks that the text read out holds the arrowed line "the kept edges and the new ones make the hull" and "Orientation tests: 5 in this step, 9 in the run.". Using the light yellow highlight colour, it expects more than 1000 lit pixels in the lower half of the panel and none in the upper half. Two presses of I should move the arrow to "keep (a, b)" and light the upper half, where the tests are. Two presses of comma step back, and C then hides the panel, which also leaves the later slide checks as they were.